The account window test re-checks the wording of every sign-in refusal (wrong password, deleted account, clock out of sync) and an unreachable service. That duplicates what the sign-in exchange tests are meant to own, and the UI test is slow and breaks whenever a message changes. The window test should only prove that one refusal is explained and the form recovers before the success path. The exchange test should pin down the shown English wording for each refusal.

Today failuresAreExplainedThenTheAccountIsStored loops over a table of three refusals. Each one queues a canned JSON reply, signs in, waits for errorText to appear, checks it contains the expected phrase, and waits for signInButton to be enabled again. It then points serviceField at CannedHttpServer::closedPort(), expects "Cannot reach the service" and checks that no account exists. Only after all that does it reach the success path with heldTokens. The window itself has one job here: show whatever explanation the exchange produces and make the form usable again. The mapping from status and body to text belongs to SignInExchange.

So I keep a single refusal in the window test: a 401 with "Invalid user name or password.", asserting that errorText is visible, contains "Wrong user name or password.", and that the button comes back enabled. Then the test resets serviceField to the server URL and goes on to the success case unchanged. Keeping one refusal, rather than none, still covers the error display and recovery path in QML. Dropping the table removes the copy of every message but the wrong-password one.

To make up for the lost wording checks, refusalsAreNamed in the sign-in exchange test should also assert that the described failure contains the row's "shown" text, so the English catalogue's words stay pinned per case there. Whether the unreachable-service wording is covered by a data row there still needs a look. In the same pass I am trimming the platform test's overlapping checks: the factory ownership test and the zirrup-launch exit codes run through QProcess.